Adding a layer, checking whether a caption picture is small enough to draw, and making a layer-list thumbnail each follow one rule, but the page document spells each rule out in more than one place. Photos and captions repeat the same new-layer bookkeeping. Caption size limits are written twice, once when rendering and once when reopening a project. Thumbnails for reopened photos are made separately from thumbnails for imported ones. These copies can drift apart without anyone noticing. Each rule should live in one place, and adding, rendering and reopening should behave exactly as they do today.

Today `addImported` and `addText` both end the same way. They bump `project_.nextLayerId`, add the layer to `stack_`, make it current, refresh the selection copy, emit `layerAdded`, and then record `HistoryKind::Add` followed by `HistoryKind::Modify`. That pair is how undo and redo step over an addition. If someone later changes it in one place and not the other, photos and captions would undo differently. I'll move this sequence into one private helper that takes the finished `LayerRecord`. I'll keep the order the same, and add a comment on why the Add/Modify pair exists. The layer's id is fixed before the call, so `addImported` can still return `layer.id` afterwards. `addText` can still return `caption.id`.

The caption size check appears twice. `renderCaption` rejects a width or height below 1, either side above `imaging::DibImage::kMaxSide`, or an area above `kMaxPixels`. `addSection` repeats this with its own `side` bound and the opposite comparisons. A "can this picture be made at all" question belongs with `CaptionLayout`, so I'll give it a method there. I'd rather reuse the codec layer's existing size sanity check than write the bounds a third time. I still need to confirm that this check rejects exactly what the inline tests reject: zero sizes, each side limit, and the pixel product. Otherwise the change would quietly move the limits. Once `addSection` no longer uses `side`, it is probably dead, and I should remove it if nothing else reads it.

Thumbnails have the same problem. `PhotoImporter::import` and `addSection` each call `stretchHalftone` with 32 by 24. A photo reopened from a project should get the same list picture it had when it was imported. So the importer should own the thumbnail rule, and both paths should call it.

The tests are affected too. The project tests and the caption document tests each define an identical fake drawer that just creates a 24-bit picture of the layout's size and fills it. I'll move one copy into the shared editor test support header. That header then needs the drawer interface and the resampling header, and the two test files can drop their local copies and their own resampling include.

Tests should pin down the following. Adding a photo and adding a caption both leave the new layer selected, take the next id, and undo back to nothing in the same way. A caption whose layout is zero or too large makes `renderCaption` return false. When a project with such a caption is reopened, the layer is kept without a picture. A photo reopened from a project gets the same thumbnail that importing it produced.